The calendar view, and the book and diary windows beside it, are built against the concrete main window class. They include its header and call its members directly, including the static events lookup on TMainForm. Because of that, none of these windows can be built, reused or tested without bringing in the whole application frame. Each child window should depend only on a narrow frame abstraction that offers what it actually uses: settings, file menu, tool buttons, progress, the active child and the underlying window. Their behaviour should stay the same.

Today TCalView takes a TMainForm& in its constructor. Its Frame() accessor hands back a TMainForm&, and the file includes main_form.h, hour_glass.h and message_dialog.h from app/shell. The menus borrow the frame's File menu actions and wire aboutToShow to TMainForm::RefreshFileMenu by member pointer. They also copy the "&Tools" actions from f.menuBar(). ShowCounts finds the "CalendarText", "CalendarDays" and "CalendarEvents" labels with f.findChild. Rebuilding the calendar and going to an event both call the static TMainForm::EventsOf. Every one of these leans on TMainForm being a QMainWindow, and on the exact class.

The cause is that the frame is used as a whole concrete class. What I want is for TMainForm to implement an IFrame interface, declared in app/widgets/frame.h, and for child windows to hold only an IFrame&. TMainForm already marks Widget(), Settings(), Access(), Desktop() and BrowserPath() as overrides. Widget() returns the frame as a QMainWindow*, and that is the escape hatch for the Qt-level calls: menuBar(), findChild, isMinimized and showNormal. I prefer this to adding more forwarding methods to the interface for each of those calls. The calendar only touches them in a few places, and one accessor keeps IFrame small. Giving the interface its own menuBar() or findChild would just mirror QMainWindow.

A member-function pointer to TMainForm::RefreshFileMenu cannot be used through an interface. So the aboutToShow connection becomes a lambda that captures the frame pointer and calls RefreshFileMenu() on it. The context object is f.Widget(), so the connection dies with the frame window, as it does now. The diary's F12 calendar action gets the same treatment, calling OpenCalendar through the interface. The static TMainForm::EventsOf calls become a free EventsOf. I still need to check where that function lives now and that the calendar file sees its declaration, probably through frame.h or child_window.h. Because menuBar() is called on the QMainWindow* that Widget() returns, the file needs an explicit QMainWindow include. The old main_form.h header pulled it in indirectly.

Other changes ride along. The hour_glass, message_dialog and save_as_file headers move from app/shell to app/widgets. The book and diary windows swap their constructors to IFrame& and use Widget() for Qt calls such as close, isMinimized and showNormal. The book file also sheds its control and menu code, which I expect goes to a separate source file. IFrame must expose everything the calendar uses: FileMenu, RefreshFileMenu, ActiveChild, ToolButton, ShowProgress, Settings and Access. I need to confirm each one is declared virtual there.

Edge cases: ShowCounts still returns early when the calendar is not the active child. The label lookups still tolerate missing labels, because each result is checked before use. The loop that copies "&Tools" actions still matches on the exact menu text. The GoToEvent guard for a book being updated keeps the same message, now built from the free EventsOf.

A test should build a TCalView against a small fake IFrame backed by a plain QMainWindow. It should check that opening the File menu calls RefreshFileMenu on the fake exactly once. It should check that ShowCounts writes "%1 Days" and "%1 Events" into the named labels only when the calendar is active. And it should check that the Tools menu copies the frame's "&Tools" actions. Those points pin down exactly the seams that now pass through the interface.